Copying a table is slower than it should be, and the server often sits idle. Part of the per-row cost is on the client: the dialect check, which runs for every row sent, builds a list of the option buttons each time. Rows should go through without that per-row overhead.

Right now currentDialect() calls dialectButtons(), which builds a QList<QRadioButton*> of the five option buttons on every call. It then returns the AllDialects() entry at the index of the first checked button, or the first dialect if none is checked. The task says this runs for every row a copy sends, so the list is rebuilt row after row for no reason. The same effort on the other side removes the per-row key building in useStatement and the per-array thread start. My part is the dialect lookup.

I will put the five buttons (Option_MSSQL, Option_Oracle, Option_Sybase, Option_MySQL, Option_DB2) in a local const array instead. I could cache the dialect when a button toggles, but that adds state that has to stay in sync with the UI. A plain array keeps the logic the same and has no allocation. The mapping by index has to match the order of AllDialects(). A static_assert on the array size of 5 guards the count, though not the order, so that needs a look in dialectButtons(). A test should check each checked button maps to the right dialect, and that the first dialect is the fallback when none is checked.